The missing-glyph warning printed during font-set export only says how many unmapped characters the fallback font also lacks. It does not say which ones actually came out as the configured font's missing-glyph box and which the fallback font drew. A file full of boxes can therefore look complete. The report should say what happened to each character.

Right now the exporter calls `missing.add(code, fallbackText->hasGlyph(code))` for every character the primary font has no glyph for. It does this before anything is rendered. But the fallback font is only used when the primary cell comes out empty, meaning `packedSize == 0` or all zero bytes. Often the primary font draws its missing-glyph symbol instead, so the fallback is never asked. The report's "the fallback font has none for N" counts the wrong thing.

I'll give `add` a `usedFallback` flag and move the call to after the render. I'll capture the empty-cell test as a bool there, so the two paths can't disagree. The counts split three ways: drawn as the missing-glyph symbol, drawn by the fallback, and missing from the fallback too. `fallbackHasIt` only means something when the fallback was used, so I'll pass `usedFallback && hasGlyph`. In the report, zero counts are left out. A test should build a primary font that has a missing-glyph symbol and check that those characters land in the first bucket, not the others.